When the far end stops taking bytes, a write on the serial channel polls the device status over and over until the stall guard ends, which burns CPU for seconds. A writer facing a full output queue should sleep until room frees up or the guard runs out. Tracing and test doubles must still work with this.

Today the channel's only view of output progress is QueryStatus, which reports queue fill and line errors. So a stalled write keeps asking for the status until the guard expires. The plan is a blocking call on SerialDevice that returns once the queue holds less than it did at the call, or the device fails or goes away, or the timeout passes. It returns at once when nothing is queued. QueryStatus is then documented as never waiting. Sleeping in the device is better than making the polling smarter, because the Qt backend can sleep in poll() while its own buffer waits on the driver.

Every implementer has to override the new call: the Qt device, the simulated line, TracingSerialDevice and the test stubs and spies. The tracing wrapper must pass the wait through to the inner device. If it kept the wait for itself, the channel's wait would become a spin. It should also log nothing, because no bytes cross the line. In this file, the StubDevice gets the override plus a record of the timeouts it was asked for. A test should pin down that Open followed by a wait passes the 25 ms timeout straight to the stub, and that the trace holds only two lines: the heading and the open.